The reader shows a box at the end of every search, and there is no way to turn it off. Users who find it in the way want a setting for it in the configuration dialog, next to the existing two. The default should stay as it is, with the box shown. The choice should take effect on OK, be ignored on Cancel, and still hold after a restart.

Today TConfigForm offers only two checkboxes in GroupBox1, DesiredFontCheckBox and RememberPlaceCheckBox. The main window passes their state in through TConfigValues. FormShow sets the boxes from Values, and OKButtonClick copies them back before accept(). Whether the end-of-search box appears is not a setting at all. I'll add a third checkbox built the same way as the other two, with an object name and a place in the same vertical layout. I'll also add a SearchEndBox field in TConfigValues that defaults to true. That way the dialog stays a plain editor of the values struct and knows nothing about the main form. Values are only written back in OKButtonClick, so Cancel leaves the main form's flag alone with no extra handling.

Around the dialog, ConfigButtonClick has to copy SearchEndBox into the values and back out after exec() accepts. LoadSettings has to reset it to true before it reads the store, so an old settings file without the key keeps the box. SaveSettings has to write it. The search code then probably needs to check the flag, which I still need to confirm. A test should check that the default is true and that the checkbox shows it. Unticking and pressing OK should clear the flag. Ticking and pressing Cancel should leave it cleared, and it should stay cleared after a restart.